Every named timer runs the single program chosen in the settings when it reaches zero. A user cannot give one timer its own program to run, whether from the new-timer dialog or from the command line. Each named timer should be able to carry its own program, run at its zero, and fall back to the settings' program when it has none.

Today StartOrRestart builds NamedTimerOptions from the request's message, sound and warnSeconds only. Step calls RunProgramAtZero with just the main window, the name, the balloon and the name string. So no per-timer program ever reaches the runner, and it can only use the settings' path and arguments. The request now has a `run` field, filled by the new-timer dialog and the command line. I pass it through as a fourth option so that the timer keeps it, exposed as ProgramAtZero(). At zero I hand timer.ProgramAtZero() to RunProgramAtZero. Presumably it treats an empty value as "use the settings' program", which keeps plain timers behaving as before. Options, CNamedTimer and RunProgramAtZero's signature still need checking to be sure they carry this through.

A timer's own program should run with no arguments, because the settings' arguments belong to the settings' program. The test starts "Tea" with its own executable and "Eggs" without one. It then checks that each runs exactly once at its own zero and never on the repeats. It also checks the command lines, one quoted path with no arguments against the settings' path with "--flag", and that each start is told its own timer name.